The temporary-tree helpers used by the tests turn paths into UTF-16 with the system's ANSI code page, but the rest of the test support treats all text as code page 936. On a machine whose ANSI code page is not 936, a path with Chinese characters comes out wrong, and the tests then reach the wrong file or miss it. Paths should convert the same way everywhere, whatever the system locale. There should also be one conversion that the window driver and the temp-tree code share, not two that can drift apart.

In the temp-tree source, long_path builds the \\?\ form of a path through a local helper, wide_of, which calls MultiByteToWideChar with CP_ACP. The same file's text_of turns wide names back into code page 936, with "{xxxx}" for each character 936 lacks. So the two directions agree only when the ANSI code page happens to be 936. The window driver already has to_wide and from_wide, which are pinned to 936 and declared in driver.h as "Code page 936 <-> UTF-16", but temp_tree cannot reach them without pulling in the driver.

I will move to_wide and from_wide into the temp-tree source, declare them in temp_tree.h, and have driver.h include temp_tree.h so its existing callers keep compiling unchanged. Then I can delete wide_of and call to_wide in long_path. The other way, changing wide_of's code page to 936 in place, would fix the bug but keep two copies of the same conversion, and those could drift apart again. The empty-string case stays the same: wide_of returned an empty string because n was 0, and to_wide returns one early. I need to check that every file that uses to_wide or from_wide includes either header and is linked with temp_tree's object file. While I am moving helpers around, private_bytes also goes into the driver so that the tests share one copy.

A test should make a tree whose path holds 936 characters that are not ASCII, then check that long_path reaches it and that the snapshot's names round-trip through text_of unchanged. Ideally it runs under an ANSI code page other than 936, because that is where the old behaviour failed.